When many map pages ask the tile service for tiles at once, nothing shows that the service stays polite to a tile server by keeping at most two requests in flight to one server. We want a test that pins this limit down, so that a regression which hammers the tile server gets caught.

The existing tests check politeness of single requests, such as never refetching a fresh tile before its expiry. None of them looks at concurrency. The fake server answers instantly, so real requests would rarely overlap, and any limit on parallel connections would go untested. I give the test server a settable delay that holds each answer back. I also give it a counter of requests being answered, with its peak kept through a compare-exchange loop so concurrent handlers record the true maximum. Whether TileService already enforces the limit, or needs a per-server gate for it, still needs a look in the service code.

The test starts eight threads. Each asks for a distinct tile at zoom 3, x from 0 to 7, so no answer is cached and each must come from the Server. Afterwards it checks that the server saw exactly eight requests, which proves nothing was dropped or merged, and that MostAtOnce is at most two. A delay of 100 ms makes the requests overlap when the limit is missing.